On a FAT drive mounted through fusefat, a folder that gets renamed shows up empty afterwards, and stays that way. When an installation finishes, the installer renames the folder to the release name (for example "9.00r1"), so on such a drive every installed file is lost, along with any files of the user's own. The installation should keep its current name on such a disk, with all its files intact. Log.txt should say why it was not renamed, and the check must leave nothing behind in the installation. Every other disk should behave as it does today.

When an install ends, finish_installation asks why_not_renamed whether the folder may take the release name. If the answer is empty, it renames. That check covers what the rename itself reports. It cannot catch a FUSE driver whose rename succeeds and then shows the folder empty. fusefat is such a driver, so the installation, and any files the user keeps in it, disappear without an error. The fix is a new check, folder_rename_keeps_contents(dest_dir_path), made only when why_not_renamed has no objection. When it fails it sets its own reason text, "a folder renamed on this disk loses what it holds (a fault of its file system)", and the existing not-renaming path logs it.

The check renames a small folder of our own inside the installation and sees whether its file survives. I create the probe folder and its file under the extraction's temporary names (zip_temp_name_near, zip_create_temp), so a run killed midway leaves names the code already passes over. I move the folder with rename_no_replace and then list it with folder_names. I don't use stat because the kernel's name cache may still report the file after fusefat has lost it. If the mkdir fails, or the rename itself fails, there is nothing to learn and the real rename will speak for itself, so the check answers "keeps". Whether the rename succeeds or fails, the check then unlinks and rmdirs, so the installation holds nothing extra. Probing the drive's name or type was another option, but the behaviour is what matters: exFAT through FUSE renames folders correctly, and must still take the release name.

In this file, the exFAT-only fixture becomes FuseDisk with a FatKind. The exfat kind keeps the loop device and "-d". The fat kind runs mkfs.vfat on the image and starts fusefat in the foreground with "-f -o rw+" directly on the image, so it needs no loop device. Messages that named mkfs.exfat or mount.exfat-fuse now use the chosen program's name, and the skip reason names dosfstools and fusefat. why_no_exfat_disk becomes why_no_fuse_disk(kind) with exfat as the default, so the existing tests and why_no_forgetful_exfat_disk keep their behaviour.

The new end-to-end test builds a release containing a Linux program file (platform 3), since that is what would trigger the rename, and installs it to "Zudezud/" on the fusefat disk. It expects no alert, and expects the exact "Not renaming the folder ... '9.00r1' ..." line and "Installation finished in ...: 3 file(s) installed" in the log. It checks that the release is fully installed under the old name and that no "9.00r1" exists. It also checks that no entry matches zip_is_temp_name, which is why this file now includes zip_temps.h. Like the exFAT tests, it is skipped with a reason where a mount namespace, /dev/fuse or fusefat is unavailable.

Unit tests alongside use injected disk calls for three cases. On a local disk and on an exFAT-like disk (EINVAL/EPERM answers), the folder is renamed and nothing is logged. With a rename that wipes folder contents, the folder keeps its name and the exact log line appears. In every case the folder should contain only "Resources", which pins the cleanup. For that case I need disk_calls and file_fixtures support, and the helper that wipes the contents uses std::filesystem.

Edge cases: the probe runs only when a rename is actually about to happen, and never on an update that already carries the name. If the temporary file cannot be created, the check reports "keeps". If folder_names cannot list the moved folder, it also reports "keeps" rather than blocking the rename on a listing failure.